When no welder answers, the command prints one generic line telling the user to check the cable and power. It never says that a port could not be opened, or why. It also never mentions a mismatched link key. The failure message should report the reason for each port so users can fix the real problem.

Right now `connectWelder` passes the console callbacks straight into `WelderSearch`. On failure it calls `reportNoWelder(ports)`, which prints a count and the same cable/power advice every time. A port that could not be opened at all (busy, no permission) gets the same message as one that opened and stayed silent. The search already has a `portNotOpened` callback carrying a reason. I can take the console callbacks, override that one to record port → reason in a local `std::map`, and pass the map to `reportNoWelder`. That means the declaration in this header changes and needs `<map>`. Any other callers of `reportNoWelder` probably need updating as well.

In the report I loop over `ports` in their original order. For each port I print its stored reason if it has one, otherwise "opened, but nothing answered". The cable, power and LinkKey hint only makes sense when at least one port opened. If every port was refused, I leave that hint out. A test should pin down three cases: all ports refused, none refused, and a mix. In each case it should check that the hint appears only when some port opened.